When links or search text are extracted from a long PDF, the one Poppler document opened for the whole run seems to keep what it has read of every page until the end. On books with many pages this memory keeps growing through the extraction thread. Link and text extraction should stay within bounded memory however long the book is. The output must not change: the same links.xml and search.xml, byte for byte, including when the working copy is a mapped document whose file has since been removed from its folder.

Today ExtractPdfLinks and ExtractPdfText take a const Poppler::Document and walk every page with doc.page(k) up to doc.numPages(). The background extraction in TDocumentExtraction hands them mapped->Document(), a single document that lives for the whole run. As I understand it, Poppler's document holds on to data from the pages it has parsed, so a long book makes the thread's memory grow with the page count. The real fix is to read the document afresh from its mapping every so often. TMappedPopplerDocument gets a Reopen() that loads a new Poppler::Document from the mapped buffer and only replaces m_doc when the fresh load works and is not locked. Because the old document may be the last Qt-interface document alive, Reopen first calls the shared KeepPopplerLibrarySettings, which moves out of the Splash backend so both can use it.

The extraction functions should not manage reopening themselves. So they take a small PdfPageSource by value, built from the mapped document, that offers Document(), PageCount() and Page(k). Every kPagesPerReading pages it reopens underneath. I prefer this to passing TMappedPopplerDocument directly, because the functions only need a page supply. ExtractPdfContents still gets a plain document because it does not walk pages. The main rule is that no Poppler::Page from the old document may survive a reopen. In both loops the unique_ptr page lives only inside one iteration, so asking for page k+1 can safely reopen. The page count is read once, before the loop.

PdfBookPages::FromDocument is still built from source.Document() before the loop. It reads only numbering and the first page width, so its result should not depend on which document object is current. I still need to check that it keeps no pointer into the document. If Reopen fails, the old document stays and extraction continues. The only loss is that memory stays high, and the output is the same. The header declarations and the call sites in the extraction thread and the tests change along with this.

The test for the mapped document should use 2 * PdfPageSource::kPagesPerReading + 3 pages, so reopening happens twice and a remainder is left. It should still require 2 * pages links and byte-identical links and search files against the plain-file run, after the file has been removed. It should also check that the search text contains the last page's text, built from the page count instead of being hard-coded.